When a run is killed while it has a sheet taken from the feeder but not yet measured, that sheet stays in taken/ for good. The next start does not put it back, so the page is silently never measured. The next start should return such a sheet to the feeder, the same way a normal end does. It must never overwrite a page of the same name and should number the name if one is already there. The sheet is then fed and measured like any other. A sheet that a still-living run holds, or one already measured or ejected, must stay where it is.

Today a taken sheet goes into taken/ through MoveInto. MoveInto checks fs::exists on the target and then calls fs::rename. Between that check and the rename, another file can take the name and be replaced. Nothing records whether a sheet in taken/ is still owned by a run, or whether it was ever measured. After a SIGKILL, a taken-but-unmeasured sheet therefore looks exactly like one that was measured or ejected. A fresh start cannot tell them apart, so it leaves everything alone and the page is lost to measurement.

Moving everything in taken/ back at start would be wrong. Measured sheets and sheets ejected unmeasured also live there and must stay. A second run started while the first still lives must not grab its sheet either. So I need two facts per sheet: "taken and not measured", and "no living run has it". For the first, I'll put a hidden symlink beside the taken file, ".<taken name>.held", pointing to where the sheet came from. It is removed once the sheet is measured or ejected. For the second, the run keeps an flock on the sheet's file. I prefer a lock to a recorded PID because the kernel drops the lock when the process dies, with no risk of PID reuse. At start, a mark whose sheet can be locked means its run is gone, and the sheet goes back to the name the link records.

Putting it back has to follow the same no-overwrite rule as a normal end, so MoveInto needs fixing first. I'll add a RenameNoReplace that uses renameat2 with RENAME_NOREPLACE. If that flag is unsupported (EINVAL or ENOSYS), it falls back to link then unlink. MoveInto then tries each numbered name until the rename succeeds. It gives up on any error other than file_exists. An IsPageName filter keeps the start-time scan to plain .tif/.tiff/.png names and skips dotfiles such as the marks themselves. The end-of-run and eject paths probably also need a look so that they clear the mark.

Several cases matter. The sheet may have gone into taken/ numbered, as taken/page-1.png because an earlier taken/page.png existed. It must still return as page.png, which is why the link stores the origin rather than relying on the taken name. Its original name may have been reused in the feeder meanwhile; then it comes back as page-1.png and the new file is untouched. A sheet that was recognised but whose patches were not measured still counts as unmeasured and goes back. One with patches measured, or one stopped with Orlo_StopMeasurement, stays.

The test has to kill a real separate process, because only a process death drops the lock the way a crash would. I'll fork a child that connects, polls the feeder until it takes the sheet, and optionally recognises or measures it or stops measurement. It reports readiness through one pipe and then blocks on a second pipe. A qScopeGuard kills and reaps the child on every exit path. While the child lives, a start in the parent must leave the sheet in taken/. After SIGKILL, the test checks the next start against a table of four places (page.png, page-1.png, taken/page.png, taken/page-1.png), asserting exactly which file holds which bytes and that nothing else appears.

For the "back" rows, the sheet must then really be fed and measured. The test needs a four-patch A4 page built as PNG bytes and a Recognise helper that expects four patches. The handler also has to capture the count passed with code 9 into g_patchesMeasured, which ConnectManual resets. For rows where the sheet stays, polling the feeder must keep returning 0.